Copying a chart as pictures budgets far more memory for its SVG than the SVG really takes. Under tight memory this refuses copies that would fit. The estimate should stay safe but sit closer to real SVG sizes, so that copies fit whenever they truly can.

Today the SVG budget counts 1200 characters per object. That covers the object's state group (colours, pen, font, transformation) and its own element. On top of that it adds 6 per text character, for escapes like "&quot;", and a 4096-character frame counted once. The per-object figure is the loose one. About 450 characters per object is what one gives on charts of every kind in every state. So 1200 is well over twice that, and on charts with many objects the excess adds up. I keep a margin of twice the observed figure and round it to 1000. I don't try to size the SVG exactly by generating it first, because the point is to know before writing it. The text and frame terms stay as they are.

The address-space-limit test should pin this down. The child prints the chart's object count, its pixel size and what ChartSvgMemory predicts, and the parent echoes that line with the outcomes. That lets me compare the estimate with the room where copying starts to succeed. The smallest room must still end with the message and the largest with the copy. The child also catches the exception that CopyToClipboard sends up when the trap gives up, and prints it.